The `open FILE` mode of the benchmark tool prints how many milliseconds it takes to open a file into a document window, then exits right away. That makes it useless for capturing what a real document looks like once loaded, for example when taking screenshots under a virtual display. I want an optional SECONDS argument after FILE. When it is given, the tool should still print the timing, then keep the window on screen at a reasonable size with the document filling it for that long before exiting. The usage text and the header comment should describe the new argument.

Right now `open(const QString &file)` builds a `Window`, times how long the file takes to appear, prints the character count and the elapsed milliseconds, and returns. The window is destroyed as soon as that happens. The `tour` mode already stays on screen for screenshots, but it shows its own two documents, not an arbitrary file. So the easy fix is to let `open` take a number of seconds, after the timing, during which the window stays visible.

I'll give `open` an `int seconds` parameter and fill it in `main` from `args.value(3).toInt()`. A missing argument becomes an empty string, and that converts to 0. A 0, a negative number or a non-number all skip the hold, so the plain benchmark behaves as it does today. The timing is printed before anything else happens, so the number still measures only the open and not the hold. I'll also call `fflush(stdout)` right after printing. Otherwise the line could sit in the buffer while the window is up, and whoever is scripting the screenshot would not see it.

For the hold, I'll resize `w.main` to 1100×760 and call `showMaximized()` on the document so it fills the work area. Then I'll spin `QCoreApplication::processEvents` with a 50 ms timeout until a `QElapsedTimer` passes `seconds * 1000`. Using a local loop instead of `exec()` plus a quit timer keeps this in the same shape as the rest of the function, and the window keeps repainting the whole time. The usage string and the header comment both need the optional `[SECONDS]`. To test it, check that `open FILE` with no seconds returns at once with the same output as before, and that `open FILE 3` prints the timing first and then keeps a maximized document visible for about three seconds.